When a note category or note page name is being renamed in place, the delete commands for categories and pages stay enabled. A user can then delete the very item whose name they are typing, pulling it out from under the open editor. Both delete commands should be unavailable while an in-place rename is in progress.

UpdateCommandStates builds a table of action names and enabled flags. acDeleteNoteCategory is enabled on hasNote alone, and acDeleteNoteItem on hasPage alone. Neither looks at whether the notes view has a name editor open. During an in-place rename, a delete can therefore remove the category or page being edited, and the editor is left bound to an item that no longer exists. I'll add a check on m_notesView->isEditingName() to those two entries and leave the others unchanged. The edit actions and acLoadNoteTemplate do not remove the item, so they can keep their current conditions. Gating the action beats having the delete handlers cancel the edit, because the user can see the command is blocked instead of losing their typing silently.

This only holds if UpdateCommandStates runs again when editing starts and when it ends. I still need to confirm that the notes view reports both transitions, probably through a signal that the main window reacts to. If it doesn't, the state will go stale. A test should start a rename and check that both delete actions are disabled. It should then commit or cancel the rename and check that they are enabled again whenever a note or page is present.